Whether to run interactively is decided in two places, and the two decisions are written separately. The environment config has one check, and the early startup path in the root command has a hand-written copy. Both call the POSIX STDIN_FILENO/STDOUT_FILENO descriptors directly. The rule is the same in each place: TERM is "dumb", or stdin or stdout is not a console. It should live in one place so the two cannot drift apart, and it should not depend on POSIX descriptor numbers.

Today `Environment::InteractivityDisabled()` checks `Terminal == "dumb"` and then calls `platform::IsConsole(STDIN_FILENO)` and `platform::IsConsole(STDOUT_FILENO)`, which needs `<unistd.h>`. `Execute` in the root command repeats the same logic inline on `getenv("TERM")`. It has to, because it runs before the `Environment` has been loaded and may run when loading fails. So the duplication comes from needing the check without an `Environment` object.

I'll declare a free function in the config header. It takes the terminal name as a `string_view` and applies the rule. The member becomes an inline wrapper that passes `Terminal`. `Execute` calls the free function, passing an empty string when TERM is unset. The platform `IsConsole` is changing to take a `StdStream` enum, so both call sites stop including `<unistd.h>`. A test should pin down that "dumb" always disables interactivity. It should also check that an empty or unset TERM falls through to the console checks and is not treated as dumb.